On Windows, the scripted session runner only kills a program that stays silent for a whole timeout interval. A program that keeps printing, such as one stuck in a loop that writes, is never stopped. Everything it prints is also kept in memory with no bound. The test run can hang, or its memory can grow until it fails.

The timeout should be a hard limit measured from the start, whether or not the program prints. The kept output should be capped, with a visible note when it is cut. The program must never block because its output is no longer being kept.

Today `readAll` appends every chunk to a growing string and sets an atomic `active` flag each time it reads. `runProcess` loops on `WaitForSingleObject` with the timeout. Whenever output arrived during an interval, it clears the flag and waits again. It calls `TerminateProcess` only after an interval in which nothing was read. So the limit is really an idle limit. A chatty runaway program is never killed, and `raw` can grow without end. That is the cause of both problems, and the `active` flag is what lets it happen.

I'll drop the flag and the loop. One wait of `timeoutSeconds * 1000` from the start decides `killed`. On timeout, I terminate with the Ctrl-C code as before and wait for the process. For the output, a shared `detail::OutputRecord` keeps at most its limit and counts every byte added. `withNotes` appends a cut note when more than the limit arrived, and then the existing killed text. The drainer must keep reading after the cap is reached, only discarding. If it stopped reading, the pipe would fill, the program would block on its write, and it would just sit until the timeout. I also enlarge the read buffer to 65536, since most of what gets read past the cap is thrown away. The `<atomic>` include goes away.

There are some edge cases. The cap counts raw bytes before `linuxLineEnds`, so the final text can be a little shorter than the limit. A cut can also fall between a `\r` and its `\n`; how `linuxLineEnds` treats a trailing `\r` still needs a look. After termination, the drainer should see the pipe close and join, provided no other handle to the write end stays open; I'll check that. The Linux paths now go through a shared pump, which probably wants the same record and total-time rule, but I still need to confirm that.

Tests should cover four cases. A program printing forever is killed near the limit, with the cut note followed by the killed note and exit code -1. A program that prints past the cap and exits gets the cut note and its real exit code. Small output comes back unchanged. A silent hang is still killed.